The web engine and media player are warmed up while the first frame is still being drawn. Their libraries load on worker threads that hold the dynamic linker's lock, and the first frame's shader compiles stall on that lock while looking up symbols. This delays the first visible frame. Warming should begin only after a frame is on screen. The console status should also report whether both have finished warming, so tests and tools can wait for it.

In runFrame I call plat::webWarm and plat::mediaWarm on every frame whose stage is neither stageSignIn nor stageGates, and that includes the very first frame. mediaWarm starts mediaPlayer on a std::async thread, and webWarm calls views().warm(). Loading their libraries holds the dynamic linker's lock, and the shader compiles in the first frame probably look up symbols through that same lock and wait on it. I'll keep a function-local static, firstFrameShown, and set it in runFrame right after the warm check, before the escape check, so the first call skips warming and later calls warm as before. Moving warming to a fixed stage would not help: on a fast start a loading stage can itself be the first frame. The stage rule stays as it is. The only extra delay is one frame.

consoleCommand already reports "busy". I'll add "warmed", set from plat::webWarmed() && plat::mediaWarmed(). mediaWarmed is true once gMade is set, or when gMaking is valid and wait_for(0) reports ready, so it never blocks. webWarmed is true when there is no current GL window. Both get declared in a shared warm header. A test should check that "warmed" is false right after the first frame and true once both have finished.